When `quorvel-scene key` sets a version 1 key at frame 0, the tool can currently throw away keys the motion already has, and the user gets no say in it. That should only happen when the user explicitly asks for it. The exit status descriptions (3 and 4) should also say clearly what each one means, matching quorvel-run's.

SceneOptions carries per-command settings such as rotation, scale, linear and, for `dissolve`, value. Nothing in it lets `key` tell apart a user who means to replace a motion's keys from one who only means to add a key. I want a boolean, replaceMotion, defaulting to false, so that a version 1 key at frame 0 drops the existing keys only when the user chose that. The default has to protect what is there. The argument parser still needs a look so it can set the flag, and the `key` logic probably needs to refuse when it would drop keys and the flag is not set.

Once that refusal exists, the two exit statuses need clear meanings. EXIT_SCENE_TOOL_FAILED (3) covers every case where the command cannot run: a bad or empty argument, an unknown item name, a file that cannot be read or written, or a refusal before anything is written. EXIT_EDIT_REFUSED (4) means the scene's own content refused the edit and no file changed. That split matches quorvel-run's. Tests should check that a frame-0 version 1 key on a motion that already has keys is refused without the flag and replaces the keys with it, and that each refusal returns the right status.